In the document window, a quantity or price field whose text does not read as a number in the program's locale can still end up in a saved line as some other number, such as the value the field held before. A bad number should be refused when the field is left and when the line is saved, so a wrong figure is never stored silently.

Today DocumentWindow installs its own event filter on a set of watched widgets and then hands the document line to saveLine, which builds the DocumentLine straight from the fields. Nothing stops m_qnt, m_qntOut or m_harga from holding text that does not parse. The number edit then probably reports its previous value, and that is what gets saved. The shared widgets now offer two pieces for this. FieldExit::watchNumbers refuses leaving any editable NumberEdit under a form whose text does not read. numbersRead checks a list of fields and warns through the messages. Other dialogs such as EditDialog and OpeningStockDialog adopt the same pair, so I reuse it here rather than adding a check of my own in the event filter.

I call m_exits->watchNumbers(this) after the watched widgets are set up. It skips fields that are already watched, so a field that has its own exit check keeps that check. Leaving still runs the number check first. saveLine needs its own guard because saving can happen without the field ever losing focus. It checks the three line fields up front and returns before touching the controller state. A test should type a text that does not read into the quantity and confirm two things: leaving the field is refused, and saving warns and writes no line.